Tables whose file names contain words like "exclusive" or "alias", such as "My exclusive jokes.dbf" or "Jokes alias puns.dbf", cannot be opened correctly. The engine cuts those words out as options and opens a different file, or fails. The dataset component and other callers need to open exactly the file they name, whatever words it contains.

Today every open goes through USE, which takes one command string. ParseUseCommand searches the whole text for " EXCLUSIVE" and " ALIAS name", removes them wherever they stand, and trims what is left. The dataset component builds that string by appending its options to the path. So a name holding these words loses part of itself, and the engine opens a decoy such as "My jokes.dbf", or nothing at all. The engine also trims blanks from the name. The text format can't hold both at once, so quoting or escaping would only move the ambiguity somewhere else.

I'd rather give the engine an entry point that takes the name and the options separately. USE then becomes a thin parser over it, and its comment should say plainly which names it can't express. The default alias moves out of the parser, so it is derived only when no alias is given. The error message still shows the options as command text. Callers that hold a real path, namely the dataset, the theme writer and the other open helper, switch over. Tests should cover option words in names, a leading dash, blanks, and UTF-8 characters. They should use decoy files and a record count that differs between the real file and the decoy, check both the exclusive and shared modes, check that an explicit alias is upper-cased, check that the default extension still applies, and check that an empty name just closes the area.